The catalogue, downloads and package-info headers sit under a "vendor" directory, which misdescribes them as bundled third-party code when they are our own networking layer. They should live under a directory named for what they do, and every consumer, this test included, must still build.

This test includes catalogue.h, downloads.h and packageinfo.h from stack/vendor. Those headers are moving into stack/net, so these includes will stop resolving. The fix here is mechanical: point the three includes at stack/net and leave everything else alone. The other includes, such as the archive, config, control and settings headers, are not part of the move and keep their paths. I prefer updating the paths to adding forwarding headers under the old directory, because shims would keep the misleading name alive and let new code go on using it.

Beyond this file, I still need to search the project for any remaining stack/vendor references: other tests, the sources themselves, and the build files that list sources or include directories. A stale reference would probably fail the build outright rather than fail silently. The tests need no new assertions. This test building and passing unchanged is enough to confirm the move.